The comment above the buffer reservation in ListImportSteps::readList is hard to follow and seems to say that growing the buffer copies a whole list once, only to find its end. It should state plainly why room is taken at once and how much room each kind of device needs.

Before filling the QByteArray, readList reserves room once. For a sequential device it reserves LargestListFileBytes + 1. Otherwise it reserves the file's size plus ListReadChunkBytes, capped at LargestListFileBytes + 1. The code is fine; the comment explaining it is not. It runs the cost of growing into the sizing rule in one tangled sentence, and "copied it whole only to find its end" suggests a single copy. Growing step by step actually copies what was read at each step, which for a list of the largest size comes to about twice over. I am rewriting only the comment: first the reason to reserve at once, then what each case needs. A file needs its size plus the read that finds its end; a device or pipe needs as much as may be read.

Nothing else changes. The reserve expression, the size bound and the preceding note that a device or pipe may report 0 all stay as they are. No behaviour moves, so no test needs to change.